The wide (UTF-8) switch list, which feeds relayed texts and the /RUN= command, matches switch names by ASCII-only case folding. The ordinary switch reader uses the user's locale. A switch whose name has non-ASCII letters can therefore be found by one reader and missed by the other. Both should recognise names the same way.

Today `WideSwitches` builds its list by calling `SwitchArguments` on the UTF-8 form of `GetCommandLineW()`, with `NoLeadBytes` and `EqualsIgnoringAsciiCase`. The ANSI path compares names with `SwitchNamesEqual`, which calls `CompareStringA` using `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. ASCII folding only differs from the locale rule on letters outside ASCII. In that case the wide list, which the relay and the job read, can disagree with the main list about whether a switch is present or which entry it is.

The fix is to pass `SwitchNamesEqual` to `SwitchArguments` and also give it to the `TSwitchList` constructor. That way both splitting and later lookups use the one rule. I'd rather reuse that single function than write a second, wide-aware comparer, because the point is one rule for every reader. I'll update the comment on `SwitchNamesEqual` to say this, and the header comment to say the wide list is "named" by the same rules. One thing still needs a look: these are UTF-8 bytes going through `CompareStringA`, which interprets them in the ANSI code page. Whether non-ASCII names then compare the same as on the ANSI path needs checking.

A test should pass a name in different case to both readers and expect them to agree, with at least one ASCII-only case and one non-ASCII case.